On a seekable source, the frame reader's sync search can skip over real frames. Audio data sometimes holds a byte pattern that looks like a frame header whose stated length runs past the next real header. When the search lands on such a pattern, the real frame boundary is missed. After a seek, the reader then locks onto the wrong place or a later frame. The search should still find the true next frame.

In FindHeader, once a candidate header is accepted the reader is in kOneFrameSeen and checks for a second header at the candidate's stated end. When that check fails, the loop only slides one byte at a time from where it stands. That position is already past the candidate's whole claimed body. If the candidate was a false pattern inside real audio and its length overshoots, the real header that sits inside that span is never looked at. On a seekable source I can do better. When CheckHeader fails while sync_state_ is kOneFrameSeen, I drop back to kSearching and clear the pending buffer state. I set byte_position_ to frame_offset_ + 1, seek there and read a fresh header. That rescans everything the false candidate swallowed. Streams cannot seek back, so they keep the old sliding behaviour. I could have tried to shrink or check the candidate's length up front instead, but a length check alone cannot tell a false pattern from a real frame. Rescanning from just after the candidate handles every such case the same way.

The test should plant, in every frame at a fixed offset, a fake header whose length reaches past the next real frame, on top of the existing free-format pair. It then checks two things. SynHeader at the start still succeeds. A seek into the second frame still ends with Tell at 3 * FrameBytes, as the test expects now. I am using a local for the frame size to keep the loop readable.